When the packer is given an MP4/M4A-style container, an ADIF file or a headerless raw AAC stream, it has no frame headers to find. It ends up storing the data as opaque bytes, and the summary line says "not AAC". Such files should be coded access unit by access unit, the way ADTS frames already are, so they pack to about the size of the same frames in ADTS form. This should also hold when the container or ADIF data comes in through a pipe, where the index may come after the media. The summary should name the kind of stream and the number of units.

Right now run_one opens the input, peeks at its head and hands the descriptor to the packer with ctx.settings copied unchanged. progress.total is the file size for a regular file and zero for anything else. Nothing tells the driver where the access units of a container or a header-less stream are, so it only finds AAC where ADTS sync words exist. The closing line then reports "not AAC, stored with zstd" or "stored as is" whenever no frames were found. A unit map module exists for this: map_units walks a RandomReader and fills a UnitMap with units, size_runs and a source. The work here is to call it from the front end and pass the results through settings.units and settings.size_runs.

A regular file can be mapped directly on its descriptor. The reader has to go through pread, not read plus lseek, because the packer still has to stream the same descriptor from its current position afterwards. That is why read_at_fd exists, and it retries on EINTR. Pipes are harder. A container's moov, or the part ADIF needs, can come after the media, so the mapper needs random access. Buffering the whole stream in memory would work, but input can be large. Instead I spool it to an unnamed file made with O_TMPFILE in TMPDIR, falling back to /tmp. If the file system refuses O_TMPFILE, I use mkostemp and unlink the name at once. Once spooled, I rewind, peek again from the temporary descriptor and replace `input`, so packing reads the spooled copy and not the exhausted pipe.

I only spool when the head looks like ISO media (looks_like_iso_media) or starts with "ADIF". An ordinary ADTS or non-AAC pipe keeps streaming as before, with no disk use. A headerless raw stream from a pipe therefore gets no map and is packed as it always was; only regular raw files benefit. All of this happens only for PACKED_PACK. Unpacking, testing and listing are untouched.

Edge cases. A spool failure, whether a read error, a write error or a failed fstat, must report the error, discard any partial output and return FILE_FAILED, the same way other read failures do. The spool descriptor is held by a second FdCloser that starts at -1. FdCloser therefore has to skip close when fd is negative, and that check also protects the existing closer. input_size now comes from fstat of the spool when a spool exists, so progress and settings.input_size reflect the spooled length instead of zero. When the map comes back with UnitSource::NONE, settings are left as they were, so files that map to nothing pack exactly as before.

For reporting, when a map was used, the summary prefix comes from describe_units(map), for example naming ADIF or raw AAC, the profile, the rate and the unit count. This replaces the "not AAC" wording, which would be wrong because the report may show no ADTS frames. The fuzz harness should also run map_units over its input so the unit-driven packing path is exercised.

Tests should check that ADIF and raw files round-trip byte for byte. Their packed sizes should stay within a small fraction of the packed ADTS file with the same frames, and the summary line should carry the expected description. An ADIF file fed through a FIFO should produce output identical to packing the same file directly, which confirms that spooling is transparent.